Several widget source files define their file-local helpers in anonymous namespaces under short, generic names. In the chip file these are constants like `_pad`, `_gap` and `_dot` and a segment button class called `_Segment`. Other widget files use names such as `_padding`, `_top`, `_halo` and `_labelFont`. When the sources are compiled together in one translation unit, as in a unity-style build, these names probably clash and the build fails or turns fragile. I want every file's private helpers to be unambiguous, so the widgets build together cleanly. Sizes, spacing and painting must not change.

Right now the chip implementation keeps its layout numbers in an anonymous namespace: a side padding of 12, a reduced padding of 8 next to an icon, dot or remove button, a gap of 6, an icon size of 18, a dot of 10 and a remove-button size of 24. Lower down, a second anonymous namespace declares the segment button class that `SegmentedButton::addSegment` creates and casts back to. The segment class and most of the constants have bare names like `_pad`, `_gap`, `_dot`, `_removeSize` and `_Segment`. Only `_chipIcon` and `_chipFont` already say which component they belong to.

The problem is that anonymous namespaces only give internal linkage per translation unit. If several widget sources are merged into one unit, all their anonymous namespaces merge too. This file's `_Segment` and `_pad` then sit next to the navigation file's `_Destination` and `_sideMargin`, the text area's `_padding`, `_top` and `_bottom`, and the selection controls' `_halo`, `_labelGap` and `_labelFont`. Any two definitions with the same name are a redefinition error. That these collide today is my inference; I still need to check exactly which pairs clash in the build that merges them. Either way, the generic names are a hazard that will come back with the next widget file.

I could wrap each file's helpers in a named namespace, or exclude these sources from the merged build. The first would touch every use site anyway and adds nesting. The second hides the problem and gives up the build speed. Prefixing each helper with its component name fits the existing `_chipIcon`/`_chipFont` pattern. It is purely lexical and keeps the code as flat as it is now. So here I prefix the remaining chip constants with `_chip…` and rename the segment class to `_ChipSegment`. The other files get the same treatment with `_navigation…`, `_textArea…` and `_selectionControls…` prefixes. For consistency I also prefix the few existing ones that happen not to collide.

The values must stay exactly as they are. `_leadingWidth`, `_trailingWidth`, `resizeEvent` and `paintEvent` have to produce the same geometry. The renames must not alter any arithmetic, including the `+ 2` and `+ 4` adjustments and the dot's centre at padding plus half the dot. The longer names push a few expressions past the line limit. The remove-button `setGeometry` call needs rewrapping, and I have to keep the argument order intact while doing that. The segment rename must reach both the `new` expression and the `static_cast` in `addSegment`. Otherwise the cast would name a type that no longer exists.

Beyond this file, I need to sweep the other widget sources for any remaining bare helper names in anonymous namespaces. It is also worth a look at whether any header or test refers to these names. They are file-local, so that is probably not the case.

For verification, the key check is that the widget sources compile when merged into a single translation unit, and also when built separately. Behaviour should be pinned by existing size expectations. A chip with an icon, one with a dot, one that is removable and one with a dropdown should report the same `sizeHint` as before. The remove button should land in the same rectangle. A segmented button's first and last flags should still be set correctly as segments are appended.